The vehicle search is slow on large archives: for every record it reads every searchable field, even those whose filter box is empty and so cannot produce a hit. Searches should return exactly the same lines, but faster on big archives.

Right now btnCercaClick clears a QStringList for every record in archive.forEach and appends record.get(field) for each entry in fields. It then passes that list with filters to countHits and keeps the record if the hits reach the count in lblConta. Most filters are usually blank, so most of those reads and list appends are wasted work. I want to decide once, before the loop, which filter positions are non-blank after Trim. I stop at whichever of filters or fields is shorter. Inside the loop only those positions get read.

To avoid rebuilding the list for every record, I size values to filters.size() once and overwrite only the used slots. The untouched slots stay empty strings. That is only correct if countHits never counts a hit for a blank filter, which I probably rely on but still need to check. I also need to check the case where filters is longer than fields, because values is now as long as filters rather than fields. A test should run the search with a mix of blank and set filters and different counts, and compare the lines with the full-read behaviour.